Loading a large project can freeze the window. The memory budget checks only the streams, not the lines. Freeing the replaced project blocks the window's thread. Long reads and writes hold off events for a whole stream. The program should stay responsive, and oversized line counts should be refused up front.

As the header comment describes it now, SaveProject writes beside the old file and leaves it whole until the new one is complete. LoadProject reads into a project of its own and swaps it in only after the whole file is read and checked. A project whose streams pass the ProjectBudget.h memory budget is refused before reading. Both operations can be cancelled through the status port. Three gaps remain. The budget ignores the lines, so a file with modest streams but huge line data gets past the check. The project being replaced is probably torn down on the window's thread, which stalls the UI. Events are probably serviced only between streams, so a single large stream blocks interaction.

So I extend the pre-read budget check to cover lines as well as streams. The displaced project is handed off to be freed away from the window's thread, after the swap, so a refusal still changes nothing. Event pumping moves inside each stream's read and write loop. Cancellation stays silent. The byte-count return, with 0 when nothing is done, stays as it is. Tests should check four things: a project over budget on lines alone is refused with the state unchanged; cancelling mid-stream leaves both file and state untouched; the UI stays responsive while a large stream is read or written; and the old project is freed without blocking the window.